Users composing a test series can add only one test data file at a time. The file dialog service can open or save a single file, and nothing lets a dialog return several files. Adding results to a series should let the operator pick several data files in one open dialog and get back all of them, full paths in the dialog's order, with nothing returned on cancel. Single-file open and save must work exactly as they do now.

Today QtFileDialogService::Run builds a QFileDialog. For opening it uses ExistingFile mode, and for saving it uses AnyFile mode. It returns only the first entry of selectedFiles, or an empty string when the dialog is cancelled or nothing is selected. OpenFile and SaveFile are thin calls into Run. The limit is the return type and the file mode, so the dialog itself cannot accept a multi-selection, even though the series window's "add results" command wants one.

I'll make Run return a vector of every selected path and take a `multiple` flag. The flag picks ExistingFiles mode, but only for open dialogs. Save always stays AnyFile, because a save that yields several names makes no sense. OpenFile and SaveFile then take the first path through a small helper, so they behave as before: empty on cancel, otherwise the front path. A cancelled dialog now returns an empty vector straight away. An accepted dialog with nothing selected also gives an empty vector, which the helper turns into an empty string, so that case keeps its old result too. A new OpenFiles override passes `multiple` as true. I'd rather do this than write a second Run for the multi case, because the title, filter, start path, NonNative and suffix setup should stay in one place.

The IFileDialogService interface needs OpenFiles too. It should be virtual with a default that wraps OpenFile, so other services still work and offer one file. The header's Run declaration changes with it. The scripted test double needs an OpenFiles that can answer with several paths and records that a multiple dialog was shown. Tests should check three things: several scripted answers come back in order, a cancel gives no paths, and the existing OpenFile and SaveFile tests still pass unchanged.